The tree view item's public header still exposes Qt: the native handle, ownerOf and makeNative are all typed as QTreeWidgetItem*. Any code that includes the item's header is therefore tied to Qt's tree widget type, even though the item is meant to be a toolkit-neutral part of the runtime API. The header should carry only an opaque handle for the native node, and Qt types should stay in the implementation files. Behaviour must not change: expanding, captions, icons, deletion, selection and hit-testing should all work exactly as they do today.

Today XbpTreeViewItem holds m_native as a QTreeWidgetItem* and uses it directly. It calls setIcon in applyIcon, setExpanded in expand, isExpanded, setText in setCaption, deletes it in the destructor and in delItem, and passes the parent's native item into makeNative. ownerOf takes a QTreeWidgetItem*, checks for kNativeType, and returns the NativeItem's owner. The view file hands Qt items to ownerOf from its signal handlers, getData and itemFromPos, and binds the root to invisibleRootItem. Because all of these signatures carry QTreeWidgetItem, the item's header has to name that type.

My plan is to declare an incomplete struct TreeNode in the detail helper header, next to the other Qt-facing helpers. The item header then only needs to mention detail::TreeNode*. Two inline casts, NativeItemOf and TreeNodeOf, convert between the handle and the QTreeWidgetItem*; the handle is simply the item's address. I considered a void* or a pimpl wrapper. A distinct incomplete type keeps some type checking without adding an allocation or ownership layer, and the casts are free. A forward declaration of QTreeWidgetItem in the item header would be simpler, but it would still leak Qt into the public API, which is what I want to avoid. The helper header gains a forward declaration of QTreeWidgetItem so the casts compile there.

Edge cases: null has to round-trip. ownerOf already tests native before calling type(), so passing TreeNodeOf(nullptr) from currentItem() or itemAt() still yields nullptr. The root binds to the invisible root item through the same cast. setData compares the converted pointer against invisibleRootItem, so the conversion has to return exactly the original address. The destructor must delete through the QTreeWidgetItem type, because TreeNode is incomplete and cannot be deleted. delItem has the same requirement.

What else changes: every caller in the view file wraps its Qt pointer with TreeNodeOf or unwraps native() with NativeItemOf. The header declarations of m_native, native(), bind, ownerOf and makeNative need the new type. I still need to check for any other users of native() elsewhere. Tests should confirm that captions, icons that switch when an item expands, expand and collapse events, getData/setData and itemFromPos all behave as before. They should also check that deleting a child item and destroying the view do not double-free.